When the program is stopped while it streams 188-byte packets into a pipe or a file, the reader can end up with a torn packet at the end. Data written before the stop should contain whole packets only, however the process ends. A related problem: if a console event handler hangs, for example while writing to a console nobody reads, a second Ctrl-C is not delivered until the first handler returns. That leaves the user unable to interrupt. Each new event should reach the handler even while an earlier one is stuck.

Today `WriteFile` loops until every byte has gone out. To a pipe, one large write goes in whatever pieces the system accepts as room frees up. When the reader stalls, the pipe fills to its capacity, which is probably not a multiple of 188, so part of a packet sits there. If `EndProcessNow` then ends the process, that partial packet is all the reader gets. A file write cut short by process exit stops at a page border, which is seldom a unit border. `EndProcessNow` currently ends the process at once with no waiting at all, so nothing protects a write in flight.

For pipes and FIFOs I rely on the rule that a write no larger than `PIPE_BUF` goes in whole or not at all. I query it with `fpathconf(_PC_PIPE_BUF)`, fall back to 512 when that fails, and round it down to whole units via `WholeUnitsWithin`. Then I write the data in pieces of that size. Simply issuing one big write cannot work, because writes beyond `PIPE_BUF` carry no atomicity guarantee. Files have no such guarantee, so there I bracket the single write with `BeginWholeWrite` and `EndWholeWrite`. `EndProcessNow` waits up to a second for such a write to finish, and once ending has begun, new whole writes refuse to start. Its header comment must change to say this. Edge cases: a unit larger than `PIPE_BUF` needs a look at how `WholeUnitsWithin` handles it. On failure, `bytesWritten` may end inside a unit, and the header should say so.

For the control handler, the dispatcher probably runs events one after another. A handler stuck on the first event therefore blocks the second. The dispatch has to stop waiting on an earlier handler before delivering the next event. Exactly where that lives still needs a look.

Tests should pin both behaviours down. For the pipe, a writer thread pushes 1 MiB in 188-byte units into a pipe nobody reads. After 200 ms, `FIONREAD` (hence the `sys/ioctl.h` include) must show a non-zero count divisible by 188. The test then drains the pipe so the writer finishes and checks that every byte arrived. For the handler, the first event spins until released, bounded at 500 sleeps of 10 ms. A second SIGINT follows 50 ms later, and the count must reach 2 while the first is still stuck. Afterwards the test releases it and restores `RecordingHandler` so later tests are unaffected.